The bad-QSO report tests also carry a test of the tour-from-hour rule, which has nothing to do with the report. That pulls the engine's tour header into the report tests and makes it hard to tell what the file covers. The report tests should check only the report: its line format and file name. Tour rules should be tested where the tour code lives.

The report test file checks how a line joins its fields with two blanks and ends with the marker, and how ReportFileName builds the name from a date, an invalid date or a null pointer. Below those sits a Tour test that runs TourOf over a table of hours and start strings: wrap past midnight, an empty start, "00", a negative start, and the extreme int values. It is the only reason engine/tour.h is included here. Those are tour rules, not report rules. So I am taking the test and its include out of this file and keeping the report tests as they are.

Before I drop the table, I need to check that the tour tests elsewhere cover the same cases, especially the empty start and the int-limit pair. If they do not, the table should move to a tour test file rather than disappear. The file should still build without the header, since nothing else in it uses TourOf. I am also adding Cabrillo reader tests in the same work: mixed LF, CR LF and lone CR line ends, and QSO columns read in place. Those go in the reader's own test file, not here.